A file's backup is kept beside the name it was listed under, not beside the file itself. When a file is reached through a symbolic link, a later run through the other name cannot find the first backup. It tidies the already tidied file again and overwrites the backup with tidied text, so the original is lost. The backup should belong to the file, found whichever name leads to it. A repeated or interrupted run should then pass over files that already match what their backup tidies to, and the backup should keep the original.

Today CommitGroup looks up the backup folder from `job.page.folder` and checks for an undeletable older backup under `job.page.name`, which are the listed folder and name. MakeBackup and TidyAhead::ReadBackup do the same. So `page` and a symlink `link` to it get separate backups. Running on `link` after `page` reads no backup there, tidies `tidied:<p>a` into `tidied:tidied:<p>a`, and writes a backup holding tidied text. PageFile already carries `fileFolder` and `fileName`, the file the links lead to. Using those everywhere a backup is looked up, checked or placed puts the backup beside the file, and any name finds it. All three callers have to switch together, or one would write where another never reads.

The linked backup also changes. When the file has one name and sits on the same file system, MakeBackupCopy makes the backup a second hard link to the file in a temporary. CommitGroup renames it later, alongside the copied backups, and checks TakeOwnChange there. The copied backups must wait because their bytes reach disk only with the group's sync. A linked backup's bytes are the file's own, as durable as the file's, so nothing is gained by waiting. I will name it with PlaceBackup right after CreateLink, then call TakeOwnChange, whose false means the file was written to meanwhile. CommitGroup's later step then places only backups that are not linked. An interruption now leaves either no backup or a properly named one, not a stray temporary. The comment on MakeBackupCopy should say this.

One edge needs care. If TakeOwnChange fails after the name is placed, the backup is still the live file under a second name. I have to check that the caller still turns MakeBackupCopy's false into a Changed outcome, as the removed check in CommitGroup did, and does not report a failed backup. A file with several hard names still gets a copied backup because its link count is not 1. After one name is rewritten, the others are a separate file that still holds the original, and each is tidied with its own backup.

The test should cover several cases. A listed name, a symlink and a repeated name lead to one tidy. Two hard-linked names are each tidied and each backed up with the original. A second run over all the names reports every file as already tidied, runs no tidy command, and leaves the backups holding the originals. After an edit, the file is tidied again and the backup takes the edited text.